When a source file is held open by another program and the copy goes to a disc, the burn fails twice, the second time through the failover engine, and the copy ends with an unnamed 0x80004005. It should work as it does for other targets. The held file is named with its error before the image is built. The user is then asked to retry it, skip it (the rest is still burnt and verified), or stop with the disc still blank.

Today the disc device's Copy ignores its SkippedFiles argument and hands the sources straight to the image builder. The builder opens each file for reading, shared for reading only. A file another program holds without that sharing makes the build fail with a generic error, and nothing names the file. I will probe every file up front, expanding folder sources with FCUtils::ListFilesBelow, and open each file the way the builder does. The first failure gives the file and its system error. That is reported through a new message string in this constants file, in the same "(error %u)" style as kListFolderFailed, and goes to the same retry/skip/stop question.

On a skip, I can't drop just the file when its folder is the source. So the folder source has to give way to its entries, recursively down to the file's own folder. Each entry keeps the destination the burn would have given it. A test should hold a.bin, check that Enter asks again while it is still held, that a release then burns everything, that s leaves only a.bin off, and that q leaves the disc blank.